The reward animations (the jade finish, its amount frame and digits, and the own-prize frame and its digits) are drawn on sprite sheets that the reward view builds for itself on the table picture. The table window already has its own controls for these. So there are two sets, and the window's named controls are never the ones that play. The reward view should drive the window's own controls, loading and placing them for the table's scale on first use. Any extra digits it needs should join the window's digit sets under matching names, so the rest of the table code sees the same objects that appear on screen.

Today RewardView is built from the table picture, pic1_. On first use, makeJade and makePrize call newSheet, which creates a fresh media::APNG parented to pic1_, loads the sprite sheet, pauses it, hides it and sets its geometry. The results live in QPointer members: jadeFinish_, jadeFrame_, prize_, a vector jadeNum_ and a fixed array of eleven prizeNum_. Meanwhile the window owns APNG_Jadefinish, APNG_JadeKuang, APNG_JadeNum, APNG_prize and APNG_prizenum. Nothing connects the two sets, so the window's controls sit unused while the view's private copies do the animating.

I want the view to take the window's controls instead. A small RewardControls struct carries the three single sheets plus pointers to the window's two digit vectors. RewardView stores that struct, and the jade and prize flags, jadeReady_ and prizeReady_, replace "is the pointer set yet". newSheet splits in two. setUp loads, pauses, hides and places a sheet that already exists. newMember creates an extra digit beside member 0: it takes the same parent, strips trailing digits from the first sheet's object name and appends its own index, then calls setUp. Extra digits therefore sit in the window's vectors under names like the first. I could keep creating everything in the view and hand the pointers back to the window, but that breaks the rule that member 0 comes from the window. It would also leave two owners for the same objects.

Guards matter now that the inputs come from outside. makeJade does nothing unless jadeFinish, jadeKuang and a non-empty jadeNum are all present. makePrize needs prize and a non-empty prizeNum. Each accessor returns nullptr until its flag is set. The prize layout used pic1_->width(). Now it reads the width of prize's parent, falling back to 1024 when there is no parent. Only prizeNum's front gets setUp. The layout's remaining slots are filled by newMember from the current vector size up to L.APNG_prizenum.size(). The vector therefore reaches the layout's count rather than a fixed array of eleven. JadeDigitUpper and PrizeDigitVisible must cope with a null vector pointer. HideJadeFinishAndFrame returns early when jade is not ready.

MakeJadeDigits trims the window's jade vector back to one member and rebuilds it. Because the vector and its members belong to the window, I drop the extra digits with deleteLater rather than delete. The vector is resized right away, so nothing later reaches the stale pointers. New digits take their geometry from the frame (jadeKuang) and from member 0, as before. PlaceJadeDigit reads the frame from c_.jadeKuang. StopPrizeFrame goes through prizeFrame() so the sheet is set up before it is hidden. PrizeFrameVisible now checks c_.prize directly, without setting anything up.

The wiring has to change with this. InstallHandPlay builds the RewardControls from window.APNG_Jadefinish, APNG_JadeKuang, &APNG_JadeNum, APNG_prize and &APNG_prizenum, and passes them to RewardView in place of window.Pic1. The header loses QPointer and the array member. Whatever else reads these window controls probably deserves a look, to confirm it now expects them loaded lazily by the view.

A test should pin down that prizeFrame() and jadeFinish() return the window's own objects. After first use, the prize digit vector should have as many members as the layout, and the new members should be named from member 0's base with their index. MakeJadeDigits(n) should leave n jade digits, all hidden, with JadeDigitUpper equal to n − 1, and repeated calls should not pile up members. With a missing control or an empty vector, every accessor should return nullptr, and the hide calls should do nothing.